The trailing comments on the ViewSnapshot struct's fields are padded with wide runs of spaces to line up in a column. This does not match the project's usual formatting. The comments should use the standard short spacing so automatic formatting leaves the file alone.

In ViewSnapshot, the comments after text, items, marked and divider are pushed out to a shared column with long runs of spaces. Any formatter run makes them churn, and whoever next touches a field has to re-pad the whole block by hand. I want the spacing the formatter would produce. The comments on text and items still line up with each other, but at a narrower column. The ones on marked and divider sit two spaces after their code. No field, type, default value or comment wording changes, so behaviour is untouched.

I could keep the manual alignment and tell the formatter to skip this region. I don't want that, because it adds markers and leaves a special case to maintain. This is whitespace only, so there is nothing for a test to pin down. A clean build and an unchanged formatter check are enough. Other files may need the same tidy-up, which is worth a look.